The find-by-time test checks `list` and `avail` against five expectations kept in different places. Three outputs live in separate golden files. The two "nothing found" cases keep their exit code and their error message inside the C++ source. Reading or updating what these commands should print means opening several files and piecing them together, and a reviewer never sees the whole session in one place. I want all five invocations, with their output, errors and exit codes, kept in one readable golden file. It must still hold on both SQLite and PostgreSQL, and it must still cover the half-open window that ends exactly where r4's files start.

Right now `ListAndAvailGiveTheirGoldenOutputs` walks `kGoldens`, an array of `GoldenCase` entries. Each entry holds an id, the arguments, an optional golden file name, an exit code and an expected standard error. The loop runs `Trq` and compares the exit code and the error directly. It then reads the named file from the find-by-time golden directory, or uses an empty string when the name is null, replaces every `@ARCHIVE@` with `ws_.ArchiveDir()`, and compares standard output. Three cases point at list.json, avail-day.txt and avail-day.json with exit 0 and no error. Two cases expect no output, exit 5, and a "nothing found" message that is built in code from `kBeforeR4`.

The split is the trouble. What a user sees from these commands is scattered across three files plus string literals, and the most interesting cases, the window ending at 19:00:00.750, keep their whole expectation in C++. I would rather have one transcript that lists each command with everything it produced, so the golden file reads like a terminal session and can be regenerated or reviewed in one piece. The project probably already has, or is getting, a `Transcript` helper in tests/support that runs a sequence of commands in a workspace and renders each one's arguments, output, error and exit status as text. Other tests are being consolidated the same way, for example behind TypicalHour.h. I will build on that helper rather than extend `GoldenCase` with more fields.

Keeping the per-case loop and only moving error messages into files was the other option the code suggests. It would add more files, not fewer, and it would still not show the order of the session. A single comparison of the whole transcript against list-and-avail.txt gives up the per-case `SCOPED_TRACE`. gtest's string diff should still point at the differing region, so I accept that loss.

The `@ARCHIVE@` substitution stays and now applies to the whole transcript file. Only the list output names archive files, but substituting everywhere is harmless. The comment that explained the substitution, files named below the archive directory where they open from here, moves into the test's header comment. So does the note about `kBeforeR4`: the last two windows are [from, to) and end where r4's files start, 19:00:00.750. The order of commands in the call must match the order in the golden file. The same golden serves both catalog kinds, so nothing catalog-specific may leak into stderr.

Other things need updating too. The across-file-boundary window's comment points at list.json for r2's second file starting at 11:46:40.250, so it has to point at the new file. The file header now says "a golden transcript." The three old golden files should probably be deleted once their content is merged, and I still need to check that nothing else reads them. The new golden file must carry the exit code 5 and the exact "trq list: nothing found…" and "trq avail: nothing found…" lines, in whatever form the transcript renderer uses. I need to check that format before writing the file by hand, or generate the file once and read it carefully.

The test should pin down the whole session byte for byte. That covers the JSON list over the overlap and the gap, the day's text avail with two holes, the JSON avail for BHZ, and both boundary windows refused with status 5 and nothing on standard output. It runs under both the SQLite and the PostgreSQL instantiations.